After a statements list is cleared, it does not behave as empty once new lines are added. Count, text output and index checks must show only the current lines. Stale entries from earlier buffers must not reappear when storage is reused.

The TStrings list probably keeps its line storage around when Clear is called, so it can reuse the buffers later. The trouble is that after Clear and a new Add, what the list reports may not match what it holds. Count, GetText, or the range check in Get and Put could still go by the old capacity or old slots, and so "a long first statement" or "second" might come back. The fix belongs in how Clear resets the logical length and how the accessors bound themselves. I'd rather keep the reuse and make every read honour the current count than free everything on Clear. I still need to check how the class is actually laid out.

The test should pin down several things. Right after Clear, Count is 0, GetText is empty, and Get(0) throws std::out_of_range. After adding a line shorter than the old first one, Count is 1 and the text is just "short\r\n". Put(1, …) throws, even though index 1 was valid before the Clear.